Query-string parsing in OpenApi::dictionaryByParseUrlFromSeparator disagrees with the app's other URL readers when a name repeats: a later field silently overwrites an earlier one. One consistent rule is wanted, where the first field of a name gives its value, so every reader of one URL gets the same answer.

Today the method finds the separator, splits the rest on "&" and each part on "=". It keeps only parts that split into exactly two pieces with a non-empty key, percent-unescapes both, and skips any that fail to decode. Because setObject runs for every good part, the last field of a repeated name wins. The other places that read these URLs are moving to a shared field parser, and WeiboSDK's queryValueWithName reads only the first field of a name. Left alone, this method would answer differently for the same address. So I'll build on the shared fieldsOf and firstOfEachName instead of patching the hand-written split.

I keep the old rejection rules. A field is skipped if it has no "=", an empty name, a second "=" in its raw value, or an escape that does not decode. Since the first field per name is picked before these checks run, a malformed first field probably drops the name, and a later valid one cannot stand in for it. I take a string_view over the URL rather than copying the substring. If the separator is missing, the method still returns the empty dictionary. Tests should cover these cases: a duplicate name where the first value wins, "a=1=2", "=x", a bare "a", a bad escape, and a malformed first field followed by a good one.